The fake TTS engine used in tests finishes every utterance at once, on the next turn of the host's event loop. That makes it impossible to test behaviour that depends on speech taking real time, such as keys arriving while something is still being spoken. The fake should be able to take a configurable time to speak, with zero keeping today's immediate behaviour.

Today, when the fake central speaks, it raises AudioStart if it was not already playing. It then schedules the end of the utterance through later(), which posts a step to engine_.host_. The step is guarded by a weak pointer to the voice, and it checks the generation and decrements queued_. So the end always comes on the next dispatch. I want the end to arrive engine_.speechms milliseconds later. This is probably a new field on the engine that still needs adding in the engine header.

I'll add a laterby(ms, step) beside later(). For ms <= 0 it just calls later(), so existing tests are unchanged. Otherwise it arms a QTimer::singleShot with Qt::PreciseTimer, which hands the step back to later() when it fires. That way the step still runs through the host's post queue, in the same order as other work, instead of straight from the timer callback. The timer captures weak_from_this(), so a voice destroyed before the timer fires is skipped. The generation check still drops stale ends after a reset. A test should pin down that a key typed while a timed utterance is speaking stays queued and is handled in order after the wait ends.